The web page running inside our GTK host window has no way to pick a destination for saving a file, and it cannot stop the window from closing while work is unsaved. Today the user can close the window and lose edits without warning. The page should be able to ask the user where to save, given a suggested name, and learn the chosen path or that they cancelled. It should also be able to turn a close guard on or off, and close the window itself once it has finished saving or the user has confirmed.

Right now Dispatch routes a fixed set of bridge commands, including files_exist and set_fullscreen, and answers any other command with a "command ... is not allowed" failure. The page therefore has no save dialog and no control over closing. I'll add three commands. The first is choose_save_path. It checks for a string "suggested" argument, and if that is missing or not a string it fails the same way SetFullscreenOf does. Otherwise it opens the save dialog from the file_dialog header, which I expect to expose ShowSaveFileDialog with an optional-string callback; that still needs a check. The pending call is answered from inside that callback, so the reply is asynchronous, and the call is captured by value. A cancel gives JSON null. A chosen path is dumped with error_handler_t::replace, so a non-UTF-8 filename won't throw. The second is set_close_guard, which takes a boolean "on". The third is close_window.

The guard logic belongs in a new close_guard module holding SetCloseGuard and CloseWindowNow. It probably hooks delete-event and tells the page a close was requested instead of closing. For close_window I answer null before calling CloseWindowNow, because once the window is destroyed the bridge may not be able to deliver a reply. CloseWindowNow has to get past the guard. Tests should cover each bad-argument error, a cancel returning null, a chosen path being returned, and close_window closing the window even with the guard on.